Every open reader page keeps rendering even when nobody can see it: a reader in an unselected tab, or in a minimized window, still paints as if it were on screen. That costs CPU and battery for nothing. Readers should render only while they can actually be seen, and still work when find needs the page. Opening a second or later document should also feel quick. There should be a page ready ahead of time, made without slowing a reader that is busy on screen and without adding a new web process. When the system warns that memory is low, no ready page should be kept, until memory has recovered.

Today `MarkdownReader` loads its page from the reader schemes and talks to it through the coordinator bridge. It holds connections for load-finished and process-terminated, and nothing else. It has no idea whether its widget is mapped or whether its window is minimized, so the web view keeps painting behind another stack page or in an iconified window. `prepare()` starts one page early for the first document, and `takePrepared()` takes it. After that, each new document pays the full start-up again.

For visibility I plan to follow the widget's map and unmap signals in two new scoped connections, `mapped_` and `unmapped_`. I also need the window surface's state, because a minimized window can stay mapped. So `watchWindowState` holds a `GdkSurface*` with a reference and a signal id, and `updateShown` combines both inputs to decide whether the reader renders. A forward declaration of `_GdkSurface` keeps GDK out of the header. Find is the exception: it must be able to search a hidden page, so the hidden state has to give way while find is searching the reader. Edge cases: the widget can move to another window, so the watched surface has to be swapped and its reference released. Replies can come back after the reader is destroyed, so I add an `alive_` token that callbacks hold weakly and check.

For the spare page I add `keepSpare()`, which `ReadingView::refresh` calls after a document opens. It builds the next page at idle, and only once no shown reader is busy. The new `WebView` process groups let that view join an existing web process rather than start one. A low-memory warning drops the spare, and `setSpareRecoveryDelay` sets how long it must stay quiet before one is made again. Making the delay settable lets tests keep it short. A small `logPaint` keyed by step name, with `loggedSteps_` so each step logs only once, helps confirm when paints really happen.

Tests should pin down these cases. A reader behind another stack page does not render until it is selected. Find still works on a hidden reader. Opening further documents reuses existing web processes, which can be counted among the process's descendants. After a low-memory warning, no spare exists until the recovery delay has passed.